When `eval` (with keyword arguments) or `eval_many` gets an `out` it cannot write to, because it is not float64, is read-only, or holds the wrong number of elements, the error comes only after the whole evaluation has run. On a large batch that is wasted work before a simple argument error. The `out` buffer is also requested more than once per call. I want an unusable `out` refused before anything is evaluated, with the same exception types and messages as today. A usable one should be checked and written through the same single request.

Today `program_eval` takes two routes once keywords are present. If the single input is an in-place float64 array of the right length, it probes `out` with `float64_in_place` and uses it directly when it is writable, the right size and apart from the inputs. Otherwise it evaluates into `ws->outputs` and hands off to `write_outputs`. On the gathered route, `evaluate_workspace` checks the input count and evaluates, and then `write_outputs` validates `out`. On both routes a bad `out` is found only after `evaluate` has run. `program_eval_many` goes a little further. It refuses a float64 `out` whose shape fails `points_along_rows` up front. But a non-float64, read-only or wrong-length `out` still passes through to `write_outputs` after every vector has been run. In both functions `write_outputs` then requests the buffer again, on top of the probe.

The cause is that `write_outputs` is the only place that knows the full set of refusals: the TypeError, the read-only BufferError and the length BufferError. Callers could only reach those rules by writing. So I mean to pull that logic into a small class in the shared header, `OutBuffer`, that requests the view once. It tries the writable request first. If that is refused, it falls back to the read-only request so it can tell a read-only float64 buffer from anything else. It exposes `takes(n)` with the same errors in the same order, `in_place()` for a C-contiguous span, and `fill()` for the strided C-order copy. `write_outputs` becomes a thin use of it, so its messages stay identical. I move its declaration below the class and update its comment.

I could instead call `write_outputs` on a dummy zero array up front, or add a separate "validate" function that does its own buffer request. The first writes garbage into the caller's array if it succeeds. The second doubles the requests again. Holding one view, and deciding both validity and the direct span from it, avoids both.

In `program_eval` I keep the input-count error ahead of any `out` error, since today the count is checked before `write_outputs` runs. So on the gathered route I check the count right after `gather_inputs`. I give that check a helper, `input_count_matches`, which `evaluate_workspace` now shares rather than duplicating the `PyErr_Format`. The direct span is taken only when the inputs are read in place, and it is dropped if it overlaps them. With no `out`, the result is still a fresh list. In `eval_many` the `points_along_rows` shape check must stay first for float64 buffers, then `takes(n_outputs)`, then `in_place()` with the overlap test.

Edge cases need care. A writable request that is refused while the read-only one finds aligned float64 must still say read-only. An unaligned float64 `out` must still get the TypeError. A zero-length `out` must not call `PyBuffer_FromContiguous`, which `fill` guards with `v.len == 0`. A non-contiguous but valid `out` gets an empty `in_place()` span and is filled through `fill` after evaluation. Now that validity is established first, `fill` can only fail inside `PyBuffer_FromContiguous`.

Tests should pin down each refusal for both entry points: wrong dtype as TypeError "out takes a buffer of float64", read-only as BufferError "cannot write to read-only buffer", and wrong length with the "slice to copy from" message. They should show these happen before evaluation, ideally with an exporter or tape that records whether work ran. They should check that a count mismatch in `eval` still wins over a bad `out`. A strided `out` must receive values in C order, and an `out` aliasing the input must still get correct results. A counting buffer exporter could confirm that a valid `out` is requested only once.